Reading a number from text currently depends on POSIX locale calls (a "C" locale from newlocale passed to strtod_l), which are not there on Windows, so this part of the runtime will not build for the Windows target now being added. Numbers must still be read the same way everywhere: ignoring the user's locale, rounded correctly to the nearest double, infinity of the right sign for overflow, and zero of the right sign for underflow, including minus zero. The Windows build should get exactly the same results as the Unix one.

Today numberFromText matches a complete number in C syntax, copies it into a std::string and passes it to strtod_l with a "C" locale that cLocale creates once through newlocale. That gives correct rounding and locale independence, and strtod's overflow and underflow rules, but both calls are POSIX. As the code moves toward a platform split with a Unix and a Windows implementation, this file should not need one of its own. std::from_chars is standard, ignores the locale by definition and rounds correctly, so I use it and drop the string copy as well.

from_chars differs from strtod in two ways. It does not accept a leading '+', so I strip the sign myself and apply it at the end. That also makes an underflow come back as minus zero for "-1e-400". On overflow or underflow it reports result_out_of_range and leaves the output untouched, without saying which way the value fell. I could guess from the exponent alone, but that is wrong for inputs like a 1 followed by 400 zeros with "e-5", which overflows, or "0." followed by 400 zeros and "1e5", which underflows. So I compute the decimal order of the first significant digit. I find where the mantissa's first non-zero digit sits relative to the point, add the signed exponent, and treat a positive order as infinity and anything else as zero. Any double that is out of range has an order well away from zero, so the sign of the order is enough. I cap the exponent while accumulating so a very long exponent cannot overflow a long. An all-zero mantissa gives order 0, but from_chars does not report that as out of range anyway.

The input is the text the existing matcher already found, so it has digits, an optional point and an optional exponent. decimalOrder relies on that, and its comment should say so. The remaining locale and stdlib includes go away, and <algorithm> is needed for std::min.

The tests should compare zeros by their sign, so sameDouble needs to check signbit. The cases to pin down are minus zero for a negative underflow, the two long-mantissa cases where the exponent's sign points the wrong way, a value below half the smallest denormal giving zero, the largest double being read exactly, and a value just past it rounding to infinity. The existing denormal and infinity cases should keep passing.